Filling the result array of cell references is slower than it should be. A large share of the time goes into the first writes into the fresh fixed-width unicode array, not into the lookup itself. The same array, with the same dtype and contents, should come back faster.

Right now referenceArray builds a py::array directly with dtype '<U' plus kReferenceWidth and shape count. The caller then writes UTF-32 code points into it, probably through codePoints. Timing on 3 M elements shows that the first writes into a freshly created '<U6' array cost 11 ns per element, which is more than the lookup itself takes. The same bytes allocated as uint32 cost 1.6 ns. As far as I can tell, numpy hands memory to a new array of a string dtype by a slower route than it uses for a numeric one.

So I allocate a py::array_t<std::uint32_t> of count * width elements and return its view as '<U' + width. The bytes are identical: each '<U' character is four bytes, little-endian, the same as a uint32 code point. Callers therefore see the same dtype and length, and codePoints still reads the data the same way. One thing to check is that the view owns or keeps its base alive, which numpy's view does. Count zero should still give an empty array. A test should pin down the dtype, the shape and correct string contents, including references shorter than the width.